The in-memory row sort has to match the order the server gives when it reads the list through an index. Today a text with a control character at its end, such as a tab, can land on a different side of its shorter prefix than the next re-read puts it. The list should also open already sorted by whichever sort button the settings remember, with equal values ordered by key.

The comment on sortRows promises the order of an ORDER BY on the given fields: NULLs first, numbers and dates by value, and texts by their Windows-1251 bytes with trailing blanks not counting. That reads like the server comparing texts padded with blanks. Under that rule "a" followed by a tab sorts before "a", because a tab is below a blank. Once the select reads each sort order through an index, the server orders by the index keys instead. Those keys drop trailing blanks and put a shorter text before every longer one that begins with it. So "a" comes before "a" plus a tab, and the in-memory sort would disagree with the next re-read.

I will follow the index order, not the padded comparison, because that is what the server gives now. The comment has to say so. The comparator behind sortRows also probably needs the prefix rule after trimming blanks, and that still needs a look. Equal rows keep their order, and the filter, the current row and the select stay as they are. The existing test comment needs its tab case restated as a tab at the end. A new test should store rows out of order and open the list for each remembered button. It should check that the button is pressed and that the rows match a server ORDER BY on that field plus ID_Cost. It should also check the select's plan to confirm the server reads through an index.